The gallery's pitch-name check has its own idea of when a player's name is too close to another shirt or name, and its own off-the-grass test. The label placer has a separate copy of the same rules. The two can drift apart, and then the check would report faults the placer never tried to avoid, or miss ones it did avoid. The check should judge names by exactly the placer's rules.

Today PitchNameFaults uses a local Near helper. Near inflates one box by kPitchNameClearance, which is 3 and declared in the check's header, and tests whether it intersects the other box, skipping empty boxes. The placer in the shirt labels code has its own kClearance of 3, a Touches helper with the same logic, and an Inside helper. The check also spells out the field containment test by hand with four comparisons. The values happen to agree now, but nothing keeps them in step.

I'll give the placer a public ShirtLabelTouches with the clearance constant beside it. PitchNameFaults will call it for both the name-to-shirt and name-to-name tests, and I'll delete Near and kPitchNameClearance and point the header comment at the placer's test. I prefer that to having the placer borrow the gallery constant, because the placer owns the rule and the tool only checks it. For the field test I'll add Rect::encloses, where edges lying on the boundary count as inside, matching the old strict comparisons. The other hand-written containment checks in the codebase can use it too. Behaviour should stay unchanged: empty boxes still never touch, and a gap of 3 pixels or more still passes. A test should pin down that a name 2 pixels from another shirt is reported and one 3 pixels away is not, and that a name flush with the field edge raises no fault.